The register writers, the journal reader, the chart exports and the background copy each take their own progress callback type: RegisterProgress, JournalProgress, CsvProgress and BackgroundJob::Progress. The wanted outcome is one shared progress callback type used everywhere, so a single dialog or job can drive any of them without adapters.

Today the register writer header declares writeRegisterTxt, writeRegisterXlsx and writeRegisterXls with a const RegisterProgress& argument. The journal side uses JournalProgress in readKeptRuns, replayJournal and RunJournal::rebuild. The xlsx chart export uses CsvProgress, and the firmware copy uses BackgroundJob::Progress. They probably all have the same shape, something like a callable taking a done count and a total and returning false to stop; writeRegisterRows calls progress(0, total) and bails when it returns false. Keeping four names for one idea means every caller has to match the spelling, and lambdas cannot pass from one family to another cleanly. I would rather have a single Progress type in its own header than pick one of the existing aliases and make the others include an unrelated module.

In this header I include Progress.h, switch the three signatures, and keep the empty default on the txt and xls writers. I also add one shared note that each writer's progress hears of the rows written, since the exact meaning of the count differs per caller. The same swap is needed in writeRegisterRows, saveRegister, the journal and xlsx code, copyFile, and the Writer function-pointer alias in the register files test. Any leftover aliases should be checked for users before they are dropped. The existing tests should still compile and pass unchanged. A test should confirm that a cancel through progress still stops writing and leaves the earlier file as it was.